When the program is installed in a read-only location, it still writes the last-scheme note, the TEMP folder, reports and materials data, and it offers save and open dialogs, all in its own folder. These should go to per-user folders whenever the program folder is not the user's own, so that an installed copy works.

Today every place that needs a location goes straight to WorkspaceState::programFolder. That includes ReadLastScheme and WriteLastScheme, the TEMP folder made at Start and deleted at Exit, NewReportFileName, the folder passed to MaterialsDialog, and the starting folder of the scheme and CSV dialogs. The state is gaining a UserFolders member, chosen from the install mark and whether the program folder is writable. So callers need one question to ask: "where do materials, config, reports and documents live?" I am adding four small functions, MaterialsFolder, ConfigFolder, ReportsFolder and DocumentsFolder. Each returns programFolder when user.InProgramFolder() holds and the matching user folder otherwise. A shared helper in an anonymous namespace keeps that check in one place, so no caller has to repeat the ternary.

Shipped files stay under programFolder. blank.rtf and the folder given to Produce are untouched, because they belong to the program and not to the user. Start has to copy the shipped materials and config files into empty user folders first. A test should pin down both branches: with empty user folders every function returns programFolder, and with user folders set each returns its own path.